The ImageFileBackedDrive test names its temporary disk image after the test framework's random seed, which is often the same for every run. Test processes running at once then share and delete each other's image file. Each process needs its own image path.

The test builds the image path in the temp directory from "rotamark-nt-" plus `random_seed()` and ".img". The `Remove` guard deletes that path when the test ends. The seed probably stays the same between runs unless shuffling or an explicit seed is in use. So when several test binaries run in parallel, they all point at one file. One process can overwrite another's image mid-test, or delete it under a reader. The name has to differ for processes alive at the same time, and the process ID, from `::getpid()` via `<unistd.h>`, guarantees that. A per-test name would not help, because it is identical in every process. Something like `mkstemp` is more than this needs and changes how the file gets created.

A PID can be reused later. So a file left behind by a crashed earlier run could share the name, which only matters if the test does not truncate on open. That still needs a check. The `<algorithm>` include is probably for something elsewhere in the file. The check that counts is running this test in several processes at once without them interfering.